The CLI's interrupt watcher and the GUI's termination-signal handler each carry their own copy of the signal-to-event-loop plumbing: a self-pipe, a socket notifier and a read routine. That duplication should go. Both should share one implementation so that fixes land in one place and behave the same.

Today InterruptWatcher holds a QSocketNotifier pointer and a private readPipe() that drains a pipe written by the signal handler. poll() calls readPipe() inline, so work that arrived during a blocking exchange is picked up. TerminationSignals does the same thing with its own notifier, readPipe() and a hand-written destructor. The pipe setup and teardown are the same in both, and that is the duplication I want to remove. I'll move it into a shared util::SignalPipe that owns the pipe and the notifier and reports each signal number through a callback.

In the watcher, m_notifier becomes a util::SignalPipe pointer. readPipe() is replaced by arrived(int), which keeps the first-signal bookkeeping in m_received and emits interrupted. poll() leaves the header and forwards to the pipe's own drain. I delete copying explicitly because the object owns a pipe. The destructor stays declared here, since its body still needs a look: it has to restore arming and default handlers in the right order relative to the pipe. Tests should pin down three things. poll() must deliver signals that arrived while the loop was blocked. Only the first signal gets first == true. Default handling must return once the watcher is destroyed.